The CAPS, NUM and SCRL panes on the main window's status bar are always greyed, whatever the state of the lock keys, so they tell the user nothing. They should light up while the matching lock is on and stay greyed while it is off. The first pane also reads "CAP" where "CAPS" is expected.

Today CreateStatusBar makes three indicator labels and disables them for good, on the grounds that lock states cannot be read portably. There is no code that ever enables them. I want the main frame to ask for the lock states and set each label's enabled state from them. I'll put the query behind a std::function member that returns an optional CLockKeys and defaults to QueryLockKeys. Tests can then swap in fixed states rather than depend on the real keyboard. A nullopt result, or an empty function, means the states are unknown, and then all three panes stay greyed, as they do now.

UpdateCommandUI already runs on the idle-style refresh, so calling a new UpdateIndicators from its end keeps the panes current without another timer. The loop is bounded by both m_indicators.size() and 3. Tests should pin each lock mapping to its own pane, and check the greyed fallback on nullopt. While I'm in the header, I'll also declare SetPaneText and PaneText so tests can reach the second (P-α readout) pane by index.